Reading a large reference list is heavier than it needs to be. A drug list of around 20,000 rows currently yields one entry per row, and each entry carries its own name string and its own optional code string. That is two strings allocated for every row, even though a window only ever draws a handful of lines at a time. I want reading a whole list to stay cheap, with a line's text produced only when something actually uses it. Callers and tests should still get a row id, a name and an optional code for each entry.

Right now ReferenceEntry is a plain struct with public rowId, name and code fields, where code is std::optional<QString> and null stands for no stored code. Every read of a list builds a QString for the name and usually another for the code. For a list of 20,000 drugs that means tens of thousands of allocations before the window has drawn anything. Most of those strings never get looked at, because a window only converts the lines it shows.

My plan is to keep the stored UTF-8 bytes of many entries in one shared block (ReferenceTexts on a QExplicitlySharedDataPointer). Each entry then records an offset into that block, a name length and a code length, with kNoCode marking a null code. I'm using an offset rather than a raw pointer because the block can still grow while earlier entries exist, and a reallocation would leave pointers dangling. Since the fields are no longer ready-made strings, ReferenceEntry becomes a class with rowId(), name() and code() accessors that decode on demand. I'm keeping a second constructor that takes an owned name and code, so code that creates entries directly still works. Marking the type Q_RELOCATABLE_TYPE lets QList move entries around cheaply.

Every caller that reads the fields has to switch to the accessors. That includes DrugWindow::selectEntry, the names() helper and all the tests that compare name, code and rowId. The CSV export test keeps its plain field access on the CSV rows and only calls the accessors on ReferenceEntry. The tests need to pin down a few edge cases: a null code must stay none, an empty code must stay an optional holding an empty string rather than becoming none, a whitespace-only code must survive, and multibyte Chinese names must read back intact.